In the find-unit popup, the first letter typed into the search box can make the popup hitch. That is when the box's clear button first appears, and its icon is only then looked up in the desktop's icon theme. Typing should feel immediate from the first keystroke, without making the popup slower to open.

Today the popup only focuses `txt_Find` in `showEvent` and does nothing else with the box. The clear button is an action that belongs to the line edit. The style hands it an icon that has not been resolved yet, so the first `actualSize` lookup against the icon theme happens when the first letter is typed. That is the hitch. I need that lookup to happen earlier, while the user is not waiting on it.

Doing the lookup in `showEvent` would move the cost in front of the popup's first appearance. Instead I override `paintEvent`. On the first paint only, guarded by an `m_drawn` flag, I queue a zero-delay `QTimer::singleShot` that walks `txt_Find->findChildren<QAction*>()` and asks each icon for a 16×16 `actualSize`. The window is drawn first, and the icon is resolved on the next event-loop pass, before anyone can type. If the box has no actions, the loop does nothing. A test should check that the popup still opens focused and that typing still shows the clear button and filters as before.